The member tables that describe each record type's attributes (dates, times, prices, string table items, strings, option headers, and the rest) are mutable globals. They never change after startup, yet nothing stops them being written, and every record's deallocation walks the whole table at run time to find which members hold object references. I want the tables to be compile-time constants and each record type's creation and teardown fixed when the module is built, with the attributes, their flags and their documentation unchanged for Python users.

Today each record type in this file has a plain `PyMemberDef` array, such as `kDateMembers`, `kTimeMembers`, `kPriceMembers`, `kStringTableItemMembers`, `kStringMembers` and `kOptionHdrMembers`, whose entries hold a name, a `Py_T_*` type, an offset built with `at(...)` or `offsetof`, flags such as `Py_READONLY`, and a doc string. The `RecordSpec` beside each table holds a non-const `PyMemberDef*`, and the shared `free_record` takes the spec's table and scans it when called: it goes over every entry to find the `Py_T_OBJECT_EX` and `_Py_T_OBJECT` members to release.

That scan depends only on data fixed at build time, so it belongs at compile time. I am reworking the shared header so `RecordSpec::members` becomes `const PyMemberDef*` and tp_new and tp_dealloc are templates on the spec. A constexpr helper counts the object members and collects their offsets into a `std::array` in table order. For that to work the tables must be usable in constant expressions, which is why every table here, and the matching ones in the other record files, becomes `constexpr PyMemberDef`.

The other route is to keep the runtime scan and just add `const` to the arrays. That stops writes but leaves the per-deallocation walk and cannot feed a constant-sized array. Making the tables constexpr gives both. It does require each initializer to be a constant expression. The `at(kDate, offsetof(...))` style offsets should qualify if `at` is constexpr, which probably holds since the `k*` base offsets already are, and the doc strings are literal concatenations such as `TARVIK_DOC_PRICE_TYPES`, which is fine. I still need to check `at` itself.

Edge cases: the terminating sentinel entry with a null name must stay, because the counting loop stops at it. `kOptionHdrMembers` mixes `_Py_T_OBJECT` members at plain `offsetof(TqOptionHdrObject, ...)` offsets with numeric members under `kOption`, so its offsets array must pick up exactly the object ones in table order. Tables with no object members, such as the date one, should give an empty array. `PyTypeObject::tp_members` is non-const in the C API, so wherever the type is built the const table probably needs a `const_cast`. CPython does not write through it, but I will look at how the type is assembled.

Beyond this file, every other record file's tables and any other code taking a mutable `PyMemberDef*` have to follow. A test should create and drop each record type, including subclasses, and check that the object members are released exactly once with nothing leaked. It should also check that attribute names, read-only flags and docstrings read from Python are what they were.